When an amount in the accounts file is not a whole number (text, a decimal value or raw bytes, left by a damaged file or by another tool), the program quietly turns it into some number and carries on. The register, the totals and the check verdict can then be wrong without warning. A search by amount skips such rows silently, and the user can still add operations or change balances in that state. Any amount or balance that is not a number should make the book count as damaged, reported the same way as a corrupt file, and no new write should happen until it reads cleanly.

Today `money()` only tests for NULL and then calls `getInt64`, and the fast register reader calls `sqlite3_column_int64` on the amount column with no check at all. SQLite coerces whatever sits there. Text is parsed as far as it goes, a real is truncated, and a blob is read as text. So a stray "12,50" or 3.7 becomes a plausible amount of ten-thousandths, the sums are off, and the book may even be called wrong for reasons the user cannot see. A search through `findByAmount` uses `WHERE Montant = ?`, so a non-integer row simply never matches and drops out of view.

The only valid stored forms are an integer or NULL, so I check the column's storage type before reading it, in both readers, and throw the same error a SQLITE_CORRUPT code gives. To keep that message in one place, I factor it into a small helper that `fromSqlite` uses too. I prefer this to casting or to trying to parse the text. Guessing what a damaged value meant is exactly the failure I am trying to stop. For the search, I could run a separate scan for bad rows. Instead I widen the query so the same pass also returns any row whose `typeof(Montant)` is neither integer nor null, and the reader then refuses it. That way a search cannot report a clean result over a damaged book. The search should also refuse a non-numeric balance, as the register does, so I read the balances with `soldesIn` inside the same transaction first. That probably goes through `money()` and so gets the new check.

Reading alone is not enough. The register view already shows "Comptes illisibles" when loading fails, but it still lets the user add an operation, delete one or change a balance. A write could succeed next to the damage after the user has been told the book is unusable. The view needs to remember whether the last load succeeded, and each write path has to check that first. If it did not succeed, the view reloads, which repeats the explanation if the book still cannot be read, and then does nothing unless the book now reads.

Tests should put a text amount, a real amount and a blob into En_cour. Each one must make `readRegister` fail with the damaged-file message, and `findByAmount` must fail too, even when searching for an amount the bad row does not equal. A text value in Soldes must also make the search fail. Integer and NULL amounts must keep reading as before.